When refresh saves an observation, it prints " == Writing to" before it knows whether the write can happen at all. A save that is refused at once, such as one to a folder, still announces a write. The console message should appear only when the write actually goes ahead.

Right now refresh prints " == Writing to" and then calls writeobs. writeobs handles the refusal check, the warnings and the write all in one call, so the announcement always comes first, even when refused() or an unwritable target stops the save straight away. The other file is being split into save_refused, save_warned and write_obs so the window can ask its questions in between. I can use that split here too: call save_refused first, print the message only if nothing refused the save, and then run save_warned and write_obs. If any step fails, the existing ErrorDisplay " !! File not written" still shows. ++cur.writ only happens when something was actually written.

I could keep calling writeobs and print afterwards. That would put the message after the write rather than before it, and the window's save already uses this ordering. A declined warning still prints the message, because the message comes before save_warned. That differs from the window's NAMED path, which prints only after save_warned. A test should check three things: a refused target prints nothing but the error, a good save prints once and increments writ, and a declined warning leaves the file unchanged.